The client book has two edit paths. For a book on this computer, the undo commands change the two list boxes directly. For a shared book on a server, edits go through a separate editor hook that skips the undo stack. The two paths can drift apart, and a shared book has no clear answer to why an edit cannot be taken back. Every edit should be one undo step that reaches wherever the book lives. The book's edits and exports should also use the core book type instead of loose name and ID vectors or pairs.

Right now the BookLists edit commands (AddClient, ImportClients and the remove and move commands) each reach into the two ListBoxes and change their rows. The only exception is when SetEditor has installed a BookEditor, which then takes AddClients, RemoveRow and MoveRow itself. So a local edit is an undo command, while a shared edit is a call that bypasses those commands. The rules for an out-of-step book, where a list without a selection keeps its rows, live in the commands for one path and somewhere else for the other.

I want one path. Every edit becomes a BookEdit on the undo stack, and the command talks only to a BookStore with Append, Remove and Move. The undo side gets TakeLast and Restore, guarded by WhyNoUndo. BookLists gets SetStore for the book on this computer and Share for a server book while sharing is on. The local store goes in app/LocalBook.h, and its lists flavour, LocalLists, is built over the same two ListBoxes. The other obvious route is to keep BookEditor and have the commands branch on it. I am not taking it because it keeps two sets of pairing rules and leaves undo on a shared book undefined.

The same pass moves the signatures to core::Book and core::Client. Add takes a client, AddMany and Replace take a book, and Clients returns a book with names and ids instead of a pair. One AddClients command then covers a single typed client and an imported batch. Undo becomes TakeLast with separate counts for the names and the ids, which keeps an out-of-step book right.

The test fixture has to build the store the way the window does. It declares LocalLists edits over names and ids after book, so edits is constructed after book, and the constructor body calls book.SetStore(edits) once every member exists. The reverse order matters at teardown: edits is destroyed before book. I still need to check that BookLists does not touch its store while it is being destroyed. The call sites become book.Add({"Delta", "4"}), AddMany({{...}, {...}}) and Replace({{"X"}, {"9"}}). The export check compares against a core::Book and reads Clients(false).names.size(), so core::Book probably needs an equality operator for EXPECT_EQ; I need to confirm it has one. The window and the shared-book code that used SetEditor also have to move to Share, and those call sites still need a look.

What the tests should keep pinning down is the existing behaviour, with nothing new expected of them. Undoing every edit, out of step or not, returns the exact rows it started from. MoveSelected on an ID list whose row does not exist leaves that list alone and drops the selection. Replace leaves nothing to undo. The filter's ShownCount follows adds, imports and undos without being told. An import while the filter is on lands at the end and is filtered like any other row. If these pass unchanged through LocalLists, the commands really do route through the store.